The session hands out the whole TCP client only so that frame capture can dig the socket out of it. Also, each part that names a link in its messages builds that name itself: the serial port, or "Modbus TCP host:port". I want the session to offer the socket directly and the settings to name the link once, so those messages stay consistent.

Today FrameCapture calls tcpClient() on the session and then findChild<QTcpSocket *>() on the client. That ties it to where Qt keeps the socket, and it is the only reason tcpClient() is public. I'll replace that accessor with one that returns the socket, held by the session in a member that tcpSocket() returns. The session then owns the knowledge that the socket is a child of the client. The socket can be null if a Qt release stops parenting it that way, and FrameCapture already warns when either device is missing, so a null return needs no new handling. The serial side still uses rtuClient() with findChild, and I leave it as it is. I also want to drop m_outstandingKind and m_outstandingServer, but only after confirming that nothing in the source still reads them.

In DeviceScanner, openLine and lineName each build LineSettings from the plan. lineName also repeats the rule of port name versus linkText(). I'll move the building into one helper in the scanner. The naming rule goes on LineSettings as name(): linkText() for TCP, and portName otherwise. Tests should check that name() gives the port for serial and matches linkText() for TCP, including an IPv6 host in brackets. They should also check that frame capture still finds a non-null socket.